The member dialogs, the Members tab search box and the table dialog each build their input-field style privately in their own widget files. The dark-theme check and the sizes are repeated there. These looks should be named, reusable styles that sit next to the other input frame styles, so every screen draws them the same way.

Today each caller builds its own style provider in an anonymous namespace. memberFieldStyle reads AppColorSchemeX::colors(w) and treats the theme as dark when background lightness is below 128. It then calls InputFrameStyle::member with inputFill or the page tone, at 46 high and 14 px text. searchStyle does the same with white, 38 high, 13 px and 10 px padding. dialogFieldStyle takes lightChecked(46, 14, 500) and sets both icon colours to red or faint depending on the InputFrame's hasError(). I am moving these three onto InputFrameStyle as static factories. The two member ones take a ThemeData, and the table one takes only the error flag. The styles then live beside member and lightChecked, and they no longer depend on a QWidget.

In the factories the dark check reads t.colors.background and t.colors.inputFill instead of the widget's scheme. I should probably confirm that themeOf(w) gives the same colours the widget's scheme did. The callers keep short lambdas that resolve the theme or the error state from the widget. A test should check the heights, text sizes, padding and fill in light and dark themes. It should also check that the table dialog icon is red only while the field is in error.